When a repository's server path contains blanks, or the client ends its lines with CR LF as it does on Windows, the "Server path" line in the info output yields no path, so the repository URL comes back empty. The parser is being changed to read the rest of that line, trimmed, as long as a line feed ends it. The fuzz target's independent reading and its invariants still describe the old rule, so they would report valid results as faults. They need to state the new rule exactly, so that fuzzing keeps checking the parser.

Today `expectedServerPath` restates the old regular expression. For each "Server path" it skips white space and requires a colon. It then skips more white space, but a line feed inside that run ends the search with an empty value. Next it takes a run of non-space characters and accepts it only if a line feed follows directly. If that fails, it goes on to the next occurrence of the key. That is why a path with a blank, or a line ending in CR LF, gives nothing or a later line's value. The invariants in `LLVMFuzzerTestOneInput` encode the same rule: no white space anywhere in the path, and the path followed by a line feed somewhere after the key.

The new parser matches "Server path\s*:" once and takes the text from there to the next line feed. If no line feed follows, it returns nothing, because that line may have been cut off. From the comment, the value is probably trimmed, which would drop the CR and the blanks that align the columns. I am rewriting the reference to say the same: the first key followed by optional white space and a colon decides the result. The rest of its line up to the line feed is the value, trimmed. With no line feed after it, the value is empty. A colon directly before the line feed, or a line of blanks only, also gives an empty value. I keep the outer loop, so an occurrence of the key without a colon still moves on to the next one, just as the regex search would.

The invariants must loosen without going slack. Blanks inside the path are now allowed, so I check only that the path equals its trimmed form and holds no line feed. I also check that it occurs somewhere after the key. It no longer has to be followed directly by a line feed, since a CR or trailing blanks may sit in between. The final comparison with the reference still pins the exact value. The unit test rows for CR LF and paths with blanks change elsewhere to match.